The connector test for a refused port uses a 30-second connect limit and checks elapsed wall time against 15 seconds. That makes it slow to fail and still sensitive to machine load. It should prove that the refusal was taken rather than the limit waited out, without relying on a timing threshold.

Right now RefusedPortFailsAtOnceAndPostsItsAddress sets the connect limit to 30000 ms and records a start time. It waits for the peer to be deleted, then asserts that o.endedAt minus start is under 15000. That is a wall-clock bound that could still trip on a loaded machine. And if the refusal really is ignored, the attempt only ends once the 30-second limit expires. Instead I can set the limit to EVENT_WAIT_MS * 2. That puts it past waitUntil's own deadline, so an attempt that sits on its limit makes the wait fail. The timing check and the start variable go away, and the wait's failure message says the refusal was not taken. The failed count, the zero connection count and the posted address checks stay as they are.

In the related request tests, an attempt leaves the pending list before its thread posts the failure message. So draining the queue once after pendingCount hits zero can race. failedConnects should keep draining until the expected number of failures has been taken and nothing is pending. waitForAttempts then folds into it.